Starting a recording with a launch-given file name overwrites a recording that an earlier run left under that name. After a recording, the reported frame count also includes frames the encoder took but never wrote. Each recording should get its own file, and the count should match the frames actually saved.

Today `Recorder::run` copies `writer.framesEncoded` into `encoded` after each write and after `close`. That counter counts frames handed to the encoder, including repeats at constant rate. An encoder that holds frames back, or a write that fails partway, leaves fewer frames on disk than that number, so the report overstates what survived. The writer now keeps `framesInFile`, which counts frames whose packets reached the file, stream or device. The recorder should report that counter in both places.

In `chooseTarget`, a non-empty launch name with `recordings == 0` is used as given. A fresh run with the same name therefore overwrites the previous run's file. I remove that branch so every recording, the first included, goes through the numbering path. That path must try the bare launch name first and move on to -2, -3 and so on only when the name is taken. I still need to check that the code below this point does exactly that. I also need to check names without an extension and names whose only dot is in a folder part.

Startup calls `start` with the raw name, which skips this choice. It has to go through `toggle` instead, so the launch recording gets a free name too. Tests should cover three things. An existing launch file leads to a `-2` name. A new run does not overwrite an earlier recording. After a failed write, `encoded` equals the frames in the file.